The "Preview or Print" selection screen cannot reach the desktop's printing. It needs to show the printer in use, open printer set-up, and preview a print-out built from the ticked parts. The screens must still stay free of the window system.

The header today holds a single hook. A screen passes one print script and a unit factor to PrintPreviewHook, and PrintPreview returns false when no hook is installed or the hook cannot show the script. That covers screens that print one document. The selection screen needs more than that. It needs the current printer's name, the printer set-up dialog, and a preview of the print-out built from a PrintSelection.

A string script cannot carry a whole multi-part selection, so I won't stretch the existing hook to do it. I'll add a small PrintDesk struct of three std::functions: printerName, printerSetup and preview taking a const PrintSelection&. The desktop installs it with SetPrintDesk, and screens read it through CurrentPrintDesk. That means including print/PrintSelection.h here. Installing a default PrintDesk removes the desk, so callers have to cope with empty functions. The desktop side still has to install the desk.

A test should cover two things. With nothing installed, the screen behaves sensibly: an empty printer name, and no crash on preview. With a desk installed, the preview receives exactly the ticked selection.